Emptying the session's lists of changes and missed words is written out by hand in several places: the save code and the Session window's Reset and Reload. Each place has its own row-count formula and clears a different set of fields, so they can drift apart. The save routine also ends its database transaction by hand on every failure path, which is easy to miss on a new path and leaves the database locked. I want one shared way to empty these lists, and saving that always ends its transaction on any early return.

Today clearChanges sizes both lists with a local rowsFor, max(intNumberOfWords, -1) + 1. It rebuilds arrSave as rows of four zeros and arrErrors as rows of three empty strings, and resets intSavePointer, intSessionErrors and bolDirty. The Session window keeps its own rowsFor, max(lastIndex + 1, 0). It gives the same count but is written differently. bReload_Action rebuilds arrSave, arrErrors and both counters there without touching bolDirty, and btnReset_Action rebuilds only arrErrors and intSessionErrors. These three resets should come from one shared module with two entry points: a full clear, and one that clears only the missed words. clearChanges then just delegates to the full clear, and its header comment says it leaves nothing to save. Reload will now also clear the pending flag. I think that is right, because arrSave is emptied there anyway, so nothing is left to save.

In writeChanges, each early exit calls update.finish() and then db.rollback(), and a failed commit also rolls back. There are three separate exits, each doing a rollback. I will use a scoped transaction object instead. It is begun with a message out-parameter, committed explicitly, and rolled back on destruction when not committed. The importer's commit helper and its begin path switch to the same object, so both callers report engine text the same way. I declare it before the inner block that holds the update query. That way the query is finished and destroyed before the rollback happens, and a comment next to it says this.

Edge cases: an empty selection makes intNumberOfWords -1, and both old formulas gave zero rows there, so the shared sizing must also give zero. The failure messages stay the same; only where the engine text comes from changes.

Tests should check three things. After clearChanges, hasPending is false and the lists match the selection size. Reset empties only the missed words and leaves the changes to save. When writeChanges fails to prepare or execute a statement, the connection is not left inside a transaction, so a new transaction can begin at once.